When the tracked VIEW space option is on, a VIEW reference space that the application creates with a non-identity pose is located as if it sat exactly at the head. Applications often create such spaces to hold things that follow the head, for example a panel 2 m in front of the eyes. Those spaces should be located at their offset from the tracked head in whatever space they are located against. Locating one VIEW space against another should give only the relative offset between the two creation poses. Today that case falls back to the runtime's answer.

Today LocateSpaceAtTrackedPose only asks whether each space is a VIEW space. If exactly one is, it returns the tracked head pose, or that pose's inverse when the VIEW space is the base. If both are, or neither is, it keeps the runtime's result. The set of view spaces stores only the handles. The poseInReferenceSpace the application passed at creation is thrown away, so any offset is lost. The case where both spaces are VIEW spaces is wrong in the same way: with the offsets gone, the runtime's pose is all that is left to return.

I'll have the view space set keep each handle's creation pose and expose a lookup returning an optional pose. CreateReferenceSpaceAtTrackedPose will record createInfo->poseInReferenceSpace, and the options test helper that adds kViewSpace directly will pass an identity pose. In the locate code I need a compose helper next to the existing Inverse. A VIEW space located in another space becomes head composed with its offset. A base VIEW space becomes the inverse of head composed with the base offset. When both are VIEW spaces, the head cancels and the answer is the inverse of the base offset composed with the space offset. That case needs no tracked head at all, so it returns before the initialised and TrackedHeadPose check. The tracking-lost flag handling after it then never applies, which I think is right because nothing tracked goes into that pose.

The tests should create a VIEW space offset by (0, 0, -2) and locate it against LOCAL. With the fixture's +10 degree yaw, the result should be the head position plus (-2 sin 10, 0, -2 cos 10), keeping the head's orientation. Against the plain VIEW space it should give (0, 0, -2), and the reverse should give (0, 0, 2). The old expectation that VIEW against VIEW returns the runtime pose has to go.